The end-to-end test of own playlists adds its local file playlist by calling the playlist store directly, which is not how a viewer does it. A viewer hands a local playlist file over on the command line when the program starts. The test should take that same route: give the file as a startup source, restart the dialog, and check that both the remote and the local playlist end up listed. This covers the real startup path from a command-line source to a listed playlist.

Today the test's Start helper builds a CLumenoDlg, runs OnInitDialog, shows it and finds the channel tree. Restart ends and destroys the dialog and then calls Start again. After the web playlist has been added through the menu's dialog, the test calls dlg->OwnPlaylists().Add with the path to local.m3u. That skips whatever the program does with sources given at startup, so the path from a command-line argument to a stored playlist is never exercised.

I am giving Start and Restart an optional QStringList of sources, empty by default so the existing callers keep working. Start passes the list to dlg->AddPlaylists before OnInitDialog, because that is the order in which command-line arguments reach the dialog. The test then replaces the direct Add call with a Restart that carries the local file's path. It still waits for two playlists and still reads the remote one's name from index 0. That only works if the playlist from the menu survives the restart and keeps its place, with the command-line one appended after it.

AddPlaylists has to exist on the dialog, or be checked if it already does, and it must accept sources before initialisation. Whether it handles file paths as well as URLs still needs a look. A restart with an empty list must add nothing. The test should pin down three things: both playlists are listed after the restart, the remote one stays first, and the later restart without the network still lists every channel.